The undo command and its helpers take the state folder as a plain `std::string_view`, and undo's `--server` and `--client` paths are held as plain strings. Meanwhile the journal code already works in native paths. Folder and file arguments should carry the project's native path type throughout, so that paths are not mixed up with code-page or UTF-8 text along the undo route.

Today `KeepLastWrite`, `RunUndo` and `UndoCommand::Run` all take `std::string_view stateFolder`. The value then goes to `JournalFolderFor`, which builds a `NativePath` from it. Nothing in the signatures says which encoding that text is in. Startup, recovery and batch have the same weakness, so I'm switching all of them to `NativePathView` together rather than fixing undo alone. If I left any caller on `std::string_view`, the types would disagree at the boundaries. For the same reason, `UndoCommand`'s `serverPath` and `clientPath` become `NativePath`, just as batch's `linesPath` does. The function bodies don't change. Several of them still test for an empty `stateFolder`, which means "no state folder", so `NativePathView` has to offer `empty()` and be constructible from `NativePath`.

Some spots still need checking. One is how CLI11's `add_option` binds to `NativePath` members. Another is code that still builds strings with `std::string(folder) + "/"`, and `RunBatchCommand` taking `const std::string&` from `linesPath`. Those conversions have to compile and keep the bytes unchanged. A test should show that an empty state folder still falls back to the configuration folder, and that a non-empty one is used unchanged as the journal folder.